When several job runners share one database and one of them dies mid-run, the survivors never pick up its orphaned work. They only run recovery once, at their own startup. Recovery should also happen while a runner is running, so a crashed peer's jobs are not left stuck.

Today both RunDue and TickLoop guard the call to Recover(now) with the recovered_ flag. The first pass runs it and sets the flag, so every later pass skips recovery and goes straight to Adopt(now) and the rest. That is fine for a single runner that recovers its own leftovers after a restart. It fails when a second runner on the same database crashes after this one has started, because nothing revisits the dead runner's in-flight state until some runner restarts. The cause is the one-shot flag, so I'm dropping it and calling Recover(now) on every pass in both places. I'm also removing the recovered_ member from the class, since nothing else should need it.

This only works if Recover is idempotent and cheap enough to run each tick. It has to recognise stale rows by the timestamp it gets, not by "anything unfinished", or it would steal jobs that live peers still hold. I still need to check that against its body, which comes before line 253. A test should run two runners on one database, kill one mid-job, and check that the survivor recovers that job on a later pass. It should also check that the survivor's own in-progress runs and a live peer's runs are left alone.